Input files named on the command line whose names are not valid UTF-8 cannot be opened today. The name gets decoded to text, and encoding it back does not give the original bytes. The tool should open exactly the file the user named, whatever bytes its name holds.

Right now readInput opens a path through QFile::setFileName and open. By then the name is a QString taken from the parser. For a name that is not valid in the local encoding, decoding is lossy. Encoding the text back no longer gives the bytes in argv, so the open fails or hits the wrong file. Qt gives me no way to hand QFile raw bytes. So I plan to keep argv's own bytes right after the application is built. I will look up the argument whose decoded form matches, then call ::open on those bytes with O_CLOEXEC. The fd goes to QFile with AutoCloseHandle, and I close it myself if that handoff fails. If ::open fails, the error message needs strerror.

The lookup has to cover a bare argument and the value after "=" in an "--option=value" form. When nothing matches, as with a value given as a separate argument that was decoded another way, I fall back to QFile::encodeName. "-" for stdin stays as it is. The declarations go in the header so main can call setNativeArguments. Tests should open a file whose name holds invalid UTF-8 bytes, once as a plain argument and once via --opt=value, and check that a missing file reports strerror text.